When an incoming state packet for a module is stored, the router decides whether to accept it by comparing it against the stored state. That comparison uses a read taken before the write, so the write can land on a state different from the one the decision was based on, and an older packet can overwrite a newer one. The acceptance check and the write should see the same stored state, read once. Rejected packets should still be logged with the same details and still yield no result.

Today storeIncomingStateMap takes the per-module guard from _stateLocks, then awaits StateDao::get(mid) to read the stored state. It computes the optimistic time from _optimistic, runs shouldApplyIncomingStatePacket against that read, and only afterwards calls setSnapshot. The per-module lock probably covers other callers of this function. It does not cover other writers of StateDao or anything the DAO does between its own read and write. So the value the decision is made on can go stale before setSnapshot writes, and a packet can be accepted against one state and written over another.

I want the DAO to do the check where it reads. It will take the acceptance predicate and apply it to the state it actually holds at write time, then write only if the predicate passes. That means a conditional variant of setSnapshot that returns an optional result, with nullopt meaning "not written". I turn the rejection branch into a lambda, accept. It returns true on success. On rejection it does the same log, with stored and current timestamps, the hasOwnUat flag and the masks, and returns false. Adding an extra check after setSnapshot would still leave a gap, so I'm not doing that.

The issued callback has to fire only when the write is really issued. Otherwise a rejected packet would still trigger the follow-up handling in the issued branch. That needs checking in the DAO's new method. The lambda captures by reference, so the DAO must call it synchronously, while the coroutine frame is still alive. The method must also run accept exactly once per read. Tests should pin down a few things. A stale packet is rejected even if the stored state changes between the guard and the write. A rejected packet returns nullopt and never sets issued. An accepted one returns the incoming state.